When an employee without the right to post charges by hand, or to post unit dose, presses Save on an entry window, the refusal should appear as an ordinary information message. It should not be shown as a critical "Application Error". Nothing should be posted, and the lines should stay in the window so the user can try again. Today every failure in saving or printing shows the same critical box.

Today every save and print path in the entry windows catches std::exception and calls MsgBox(describe(e), vbCritical, "Application Error"). This covers ChargeWindow::saveAndClear, frmEntry, frmEntryMarkup, frmEntryOPMarkUp and frmUDEntry. So a refusal that is only the user's missing right looks the same as a real fault. The posting policies will now carry a right: ManualPosting for the charge windows and UnitDose for the unit dose window. The poster will probably throw a Refusal from platform/AppError.h when the right is missing. I want one helper next to keepCapitals and stayForUnsavedEntry in the rv namespace. It checks for a Refusal with dynamic_cast and hands it to showRefusal, and it keeps the old critical box for anything else. Each catch then shrinks to tellFailure(e). This keeps one place deciding how failures are told, rather than repeating the same check in every window.

A test should take the right away after the window has opened, for example by setting canManualPosting = 0 for the employee, and then press Save. It should check that exactly one box appears: the "You are not allowed to post charges manually." text, with the vbInformation icon and not the "Application Error" title. It should also check that no stock card rows were written, that the rows remain, and that Save stays enabled.